Every change of category builds the full alias table for that category at once: the built-in symbols and spellings, the other-case versions of every full name, and the parenthesised endings. This happens even when the input names its units by their full names and never uses an alias. Building that table is also slow, because it uses a stable sort over all aliases and repeated scans of the unit names. Category switches should be cheaper. Input written with full names should convert without building the table, and input that uses symbols or other spellings should still read exactly as it does today.

Right now `LoadCategoryRows` assigns `m_aliases = UnitAliases(m_builtinAliases, m_categoryName, names)` on every category load. `ClearCategoryUnits` resets it to an empty `UnitAliases`. `ReadEveryday`, `ConvertTemperature` and `ConvertFractions` all pass `m_aliases` directly. So the work is paid up front whether any alias is ever looked up or not. I'll make `m_aliases` a `mutable std::optional<UnitAliases>`. Both the load and the clear will just `reset()` it, and `Aliases()` will build it the first time it is called. It builds from the names in `m_rows`, which should be the same names `LoadCategoryRows` collected. That is worth checking, because if they differ, the lazy table differs from the eager one. Temperature and fractions will switch to calling `Aliases()`.

In `ReadEveryday` I will first read the text with an empty static `UnitAliases`. Only if that reading gives a message do I read again with `Aliases()`. The risk is a first pass that succeeds but reads the text differently than a pass with aliases would. I think this can only happen if an alias could shadow a full name through longest-match. That needs a look in `ReadEverydayInput`. It is also why I leave temperature and fractions on the full table for now. The second pass replaces `everyday` completely, so `namedUnits` and the message come from the aliased reading. The reporting after it is unchanged.

In the alias builder I will drop the global stable sort. Each first-byte bucket gets sorted instead, longest first, with ties broken by index so the order stays deterministic. Parenthesised endings will count against a precomputed list of endings, and a check against existing alias text will replace the separate `UnitNamed` lookup. Tests should cover these cases. Full-name input converts. Symbol input converts after a category change. After clearing and reloading, the table for the new category is in use. "(US)"-style shared endings stay refused, and the tie order among aliases of equal length is unchanged.